Our test helpers cannot check how the upload CGI behaves under contention or interruption. There is no way to stop an upload partway through and act at that moment. Tests cannot hold the site's configuration lock from outside, run the script directly without a web server, count how many copies of it are running, or give one request a short timeout. The staged site copy also loses folder modes, so the sessions folder, which must now be private, is probably rejected. We need helpers for these cases so that locking, concurrency and cleanup behaviour is covered by tests.

Right now the site copy stages the shipped tree into a temporary site and copies every file. The folders it creates probably get default modes from the umask, and only u.cgi gets an explicit mode afterwards. The session store now refuses a sessions folder unless it is owned by the effective user and has no group or other bits set. That means a copied conf/sessions with ordinary modes would make every session check fail in tests. So after copying I walk the staged tree a second time and apply each source folder's permissions to its copy, if the copy exists. I don't want a separate chmod just for conf/sessions. Mirroring the shipped modes keeps the test site honest about what is actually delivered.

The HTTP helper streams the request body through ReadBody with a limit and an optional cut that aborts the transfer. To test what happens while an upload is half sent, I need a pause point. I add an optional pauseAt offset and an onPause callback. ReadBody caps each chunk so it never reads past pauseAt. When position reaches it, ReadBody clears pauseAt and runs the callback once, then goes on. Clearing it before the callback keeps it from firing again. Capping the room only while pauseAt is still ahead of position avoids an underflow. The callback runs before the limit check, so a pause set at the limit still fires once. Send also gets an optional timeoutMs that uses CURLOPT_TIMEOUT_MS. Without it, the 60-second timeout stays as it is, so existing tests don't change.

For lock contention, a small RAII holder opens the config path read-only with close-on-exec and takes an exclusive flock. If that fails it throws. It has an explicit Release so a test can drop the lock partway. I assume the CGI locks the same file in the same way; that still needs a look, or the holder proves nothing.

Going through a web server makes it hard to control timing or see the process. So I spawn u.cgi directly with posix_spawn. The body is written to a per-process, per-call file under the site root and opened as stdin. stdout goes to a close-on-exec pipe, and the working directory is cgi-bin. The environment has minimal CGI variables, CONTENT_LENGTH when there is a body, and the caller's overrides. Finish reads until EOF and reaps the child. Kill sends SIGKILL and reaps it, to simulate a crash in mid-request. The destructor kills any child still running, closes the pipe and unlinks the body file, so a failing test doesn't leave zombies or stray files. The write end of the pipe is closed in the parent even when the spawn fails, and the read end is stored before the throw.

CountProcessesOf compares the canonical path with each numeric /proc entry's exe link and skips entries that vanish or can't be read. WaitFor polls every 5 ms with a 20-second deadline, so a slow machine doesn't turn into a false failure. UploadVariables builds the authentication and gallery headers in their CGI variable form from the example account, with overrides on top.

Tests built on these should check a few things. A request blocked behind a held lock finishes once the lock is released. A killed upload leaves no partial state and no leftover process. The sessions folder in the copied site stays private, so session creation and checks succeed.